Once Advanced opens a print server, the view goes on reading the global "current device" state: the selection's name, model type and firmware number. A later browse, or a click in the device list while the box is open, can change that state. Then the view's commands, such as the printer-status items, act on or report for a different box than the one on screen. The open box should stay fixed for as long as it is open. The Protocol dialog's LAN restart should also behave the same wherever it is offered.

Today OnAdvanced reads the box's firmware bytes into g_iFirmwareNumber. It then calls m_pView->RebuildTabs(mdsProtocolData) before the configuration is even read. After that it copies each config block from AllConfigurationData into the gds globals one by one, and fills in the default port names "P1", "P2", "P3" and "SP" for ports the box leaves unnamed. RebuildTabs keeps only the protocol data and uses the global g_iFirmwareNumber for the layout. ShowPage asks the device for its protocols again, keyed by g_szDefaultName. The parallel-port 2 and 3 status items check g_iModelType. So everything the view does afterwards depends on globals that a browse or a list click can overwrite.

My fix is to give the view its own copy of the opened box: default name, device name, listed name, model type, firmware number and protocols. OnAdvanced builds that copy once the configuration has been read and stored, and passes it to the view to open. That also moves the tab build after the read, so a failed read returns before the view touches its tabs or opening state. I could instead re-sync the globals after each browse, but the globals serve the selection too, and keeping them in step would be fragile. A snapshot says exactly what is open. The copy loop moves into a shared StoreConfiguration helper, port-name defaults included, so other callers can store a full read the same way.

OnProtocol's block that reinitialises the LAN moves into ReinitializeLan, because the view gains its own Reinitialize LAN command that needs the same behaviour. The helper checks ConnectedProtocolFlags, shows IDS_NO_CONNECTED_PROTOCOL when it is 0, runs mInitializeLanComponent under a wait cursor, and shows IDS_LAN_INIT_FAIL when EveryTransportFailed. It returns true only when a browse may follow. OnProtocol then just browses on true. Its own flow stays as it was: the dialog must return IDOK first.

Edge cases: a rename while the box is open must update the snapshot and g_szDeviceName together. With no box open, ShownModelType still falls back to g_iModelType. Tests should pin these down. After Advanced, changing g_iModelType or g_szDefaultName must not change what the printer-status items enable. A failed configuration read must leave the view not open. OnProtocol must browse only when the LAN restart succeeds, and ports with no name must still get their default names.